The box file and the settings file both carry the same port block: the port values for the box type, then three end corrections. Each file declares these fields on its own, and the settings parser, applier and writer each do the work again. One shared definition is wanted so the two formats cannot drift apart.

Today SettingsRecord holds nine optional fields: portCount and portDiameter for type 1, front port count and diameter as NumberOrText for types 2 and 3, rear port count and diameter for type 3, and three end corrections. BoxFileContents declares the same nine fields. parseSettings has the switch that reads them. A closed box skips four optional lines, and an unknown type reads nothing before the end corrections. applySettingsRecord copies each value that is present, and settingsLines writes the lines back out. I am moving the struct, the reader, the applier and the line builder into filevalues, so each file format holds one ports member.

This is a refactor, so behaviour has to stay exactly the same. A file that ends partway through the block must still leave the design's earlier values in place. The closed-box blank lines and the unknown-type case must come out as before. The box file code that parses, applies and writes these values also needs a look so it uses the shared helpers, because its struct changes shape too. Tests should round-trip each box type through settings and box files and truncate the file at each point in the block.